A table view can crash or misbehave when it is destroyed. Its model empties itself as it goes, and the handler that turns the table's Tab stop on or off then reaches into a view that is no longer fully a view. Tearing down a window holding such a table must stay clean.

In the constructor, a lambda captures `view`. It sets the focus policy from `view->model()->rowCount()`: StrongFocus when there are rows, NoFocus otherwise. It is connected to the model's modelReset, rowsInserted and rowsRemoved signals, with `this` as the context. When a table like a QTableWidget is destroyed, its own model probably goes down as a child after the item-view part of the widget has already been torn down. Clearing that model emits these signals, so the lambda calls `model()` on an object that is by then only a QWidget. That is undefined behaviour.

I could disconnect in a destroyed handler, but the signals fire from inside the widget's own teardown, so that is fragile. The simpler fix is to look the model up once and capture it with the view seen as a plain QWidget. Calling `setFocusPolicy` on the widget is still valid at that point. `rowCount` is answered by the model that is emitting the signal. A test should build a window with a populated table, destroy it, and check that nothing crashes. It should also check that the focus policy still follows the row count while the table is alive.